The screenshot program that runs the engine in a network namespace no longer produces the pictures it should. Its curl loops are chosen by the name "curl", but the process list holds Windows image names, so the diverted downloads may not show up. The failure check also reads the status label, where the failure notice no longer appears. I want the program to divert every curl loop again and spread the loops over both proxies. It should show rows that finish and fade without finishing too fast to see, and it should find the failure notice where the window now shows it.

The program copies nothing today. Every loop runs the system curl through a shell, curl_loop(url, pause), and the process list is set to the single name "curl". I want the engine to treat entries as Windows image names, the name a Windows user would pick from a task list. If it does, "curl" probably matches nothing, and the connections tab ends up empty or shows undiverted traffic. Lowering the engine's matching to suit the test would be backwards. Instead I copy /usr/bin/curl into the scratch dir as curl.exe, run that copy from the loops, and list "curl.exe". The program then plays a real user's choice, and the running process carries that name.

So curl_loop needs the path of the copy. I pass it in as a filesystem path and quote it in the shell command, as the URL is already quoted. The scratch dir might hold spaces, and the quotes cover that. copy_file will fail if curl.exe already exists. I take the dir to be fresh for each run, but that assumption is worth checking where dir is made.

The second loop, for /hello, was meant to give short requests whose rows finish and fade. A tiny response probably ends so fast that the row barely has time to show up. I replace it with a /data download that curl gives up after a few seconds, using -m. Each loop therefore gets a max_seconds argument, where "0" means never, and every add_loop call passes it. The long loops pass "0" and the fading one passes "3". Rows of that loop now live for a few seconds on the shaped link and then fade, and the header comment changes to describe tc shaping and downloads given up early instead of socket buffers and short requests.

I also set pid_mode to true in the settings. The comment already says each curl gets a relay of its own. With pid mode, each new curl takes the next proxy in turn, so both good_a and the later good_b carry traffic in the tab and graph. Without it, the picture may show everything through one proxy. Where pid_mode sits in the settings schema still needs a look, to be sure it is a plain boolean key.

The failure notice for the wrong-password proxy that joins the running engine now goes to the engine bar's error_label, not status_label. The wait must look there for "连接失败", or it times out and prints "no failure notice in the status" even when the notice is plainly on screen. The screenshot name stays the same.

This program has no assertions beyond that message. What matters is that the saved pictures show curl.exe rows across both proxies, fading rows from the three-second loop and the first killed loop, and the notice. A related window test waits for one rate reading before sending its bulk data, because the graph's rates are growth between readings. Its failure message now prints the history points and totals, and that helps diagnose similar missing-download cases here.